The phone-book import dialog is never created at startup, although the run builds its other windows then. It should exist from the start, hidden and owned by the main window, so that it is ready when the user opens it. The dialog tests should also cover it.

Right now createWindows installs Restore and builds Formmain and DM, but it never builds the phone-book import dialog. The startup header comment lists the run's objects in their order and also leaves the dialog out. I want to create it right after DM and assign it to the Formexcelintodbf global, with Formmain as its parent so that it goes with the main window and stays hidden until it is used. The header comment has to name the dialog as the last object in the order. Anything that relies on that global being set before use probably needs a look.

In the window test, the dialogs data table has rows 0 through 2 for categories, pictures and about. I add a "phone-book import" row with value 3. The branch that chose Tformgy for every value other than 0 or 1 now has to check for 2 explicitly, and the remaining case builds a TFormexcelintodbf. The test then pins down that the new dialog shows with no unnamed child widgets, which is what the shared check already asserts for the others.